The chat area has no way to search the RCON log. On a busy server, finding an earlier message means scrolling by hand. Add a search box to the chat's heading row, at its right end, that filters the chat lines and shows the hits in their own view. The box should stay narrow enough that the heading remains readable. It should work only while a chat is open, and any search should end whenever a chat opens or closes. When a search is closed, focus should return to the chat, scrolled to its latest line. Two smaller fixes are also wanted: the online-players column should not be resizable by dragging, and Send and Broadcast should split their row evenly.

Today `buildChatColumn` stacks a bare `QLabel` heading (" RCON logfile :"), the `ChatView` and the input line in a vertical layout. There is nowhere to put a search field next to the heading. I will wrap the heading in a header widget with a horizontal layout, give it a fixed height of `kChatHeaderHeight` (28), and add a trailing stretch. A `ResultTextView` goes below the chat view with the same stretch factor. Swapping between the chat and the result view is probably the job of `LogSearch`, which gets the chat view and the result view as its two areas. The program logfile is getting the same `LogSearch` in `LogPanel`, so both logs will behave alike.

I will keep the wiring in a separate `buildSearch(header, heading, result)` so that the column builder stays readable. `LogSearch` takes a lines provider. The naive version would rebuild the `displayText()` of every `ChatLine` on each keystroke. Instead I hold a copy of the log's `QList<ChatLine>` in `m_searchedLines` and its texts in `m_searchedTexts`. Because the list is implicitly shared, the held copy keeps the same `constData()` until the log changes and detaches. So I rebuild the texts only when the data pointer or the size differs, or when the cached text count no longer matches. The size check is a cheap extra guard. If `chatLog()` is null, the provider uses an empty list. On `closed` I clear both caches so the shared data is not kept alive, then return focus to the chat view and call `scrollToEnd()`.

The field's geometry comes from a placement callback, not from the layout. Its width is a third of `m_splitter`'s width, capped by the room left after the heading. That room is `bar->width() - headingEnd - 24`, clamped at zero. `headingEnd` is the heading's size hint plus 8. The field is 22 pixels tall, centred vertically and right-aligned. I also pass `headingEnd` to `setLeftLimit`, so whatever `LogSearch` does when it grows or moves cannot cover the heading. On a very narrow window the width can reach zero, and that edge case should be watched.

Lifecycle matters. `showOpen` already toggles Send, Broadcast and logfile deletion. There I will close any search and enable the field only when `open` is true. The field also starts disabled, because no chat is open at construction. This keeps a result list from one chat from lingering after a switch to another chat or to none. The header file needs the `LogSearch` and `ResultTextView` forward declarations, the `ChatLine` include for the cached list, and a `search()` accessor. Callers outside, probably the main window or tests, can reach the search through that accessor.

The side column gets two small fixes. The first player column is sized by the event filter that follows the list, so I make that section `QHeaderView::Fixed` to stop user drags from fighting it. Send and Broadcast get stretch 1 each, so they split the row and Broadcast sits at the right edge.

A test should check that the field is disabled before any chat opens and enabled after `showOpen(true)`. It should check that reopening or closing a chat closes a running search. It should check that hits reflect lines appended after the search opened, which exercises the cache invalidation. After `closed`, the chat view should have focus. A geometry check should confirm the field never starts left of `headingEnd`.